Each mod button in the main window shows its logo at 59×59, but the stored logos are 65 px. So on every start the program scales each logo smoothly to 59 px before it can draw the buttons. That repeats the same work every launch and runs against the point of storing pictures pre-converted, which is that starting decodes and converts nothing. The pictures should be stored already at the size they are shown, with exactly the pixels the runtime scaling would produce.

The packing tool now reads a PNG, converts it to RGB32 if opaque or premultiplied ARGB32 otherwise, and writes the "QPX1" header plus raw rows. It only takes INPUT and OUTPUT, so it can only pack a picture at its source size. In the main window, TLazyPicture loads the 65 px logo and calls scaled(fit, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) whenever the requested size differs, which for the 59 px icon size is every start.

I'll let the tool take an optional WIDTH HEIGHT, so it accepts either 3 or 5 arguments. When a size is given, it scales after the format conversion with the same call the program uses. Doing it in that order matters: the program scales a pixmap that is already in the packed format, so converting first should give the same pixels as scaling at runtime. I parse with std::atoi, which needs <cstdlib>. I reject an empty QSize, meaning zero, negative or unparsable input, with a message and exit code 2. That way a typo fails the build and does not write a broken file. The icon engine gets a second path to the pre-scaled picture and uses it only when its stored size equals the requested fit. Any other size still falls back to scaling the full logo. The build has to pack each logo a second time into ":/logos/59/<key>".

The test should pin down that for every ModTable row the 59 px entry is exactly 59×59. It should also check that its image equals the 65 px logo smoothly scaled to 59×59, pixel for pixel, so the shortcut can never show anything different from what scaling would.